Since search indexes gained side parts, the check for leftover or broken index remnants still ignores them. If a side part's FTS5 table or its pending list is dropped while the triggers that write to it remain, the check says nothing. Yet every write to the tables those triggers are on now fails. The check should name each missing side table in the remnant's description and list the tables whose writes fail. That list should hold only the tables actually affected, not every watched table, so whoever repairs the database knows which writes are broken.

Today `FindIndexRemnants` reads each guide's index parts with `ReadParts`. It asks `WrittenAndGone` which of the tables every trigger writes are missing: the main FTS5 table, its own or the shared pending list, and the state row. It asks `OtherwiseMissing` for the rest. When something every trigger writes is gone, it copies all of `index.watched` into `failing`, because every trigger then breaks. Side parts are tables named after the index table with `_side` and a number, each with an optional `_pending` list. Their triggers write only to those. Nothing in this file looks at them, so a missing side table goes unreported, and the writes it breaks are never listed.

The triggers' own text is the most direct record of which side tables they write. While `ReadParts` walks the triggers, I want to scan each trigger's SQL for `SearchIndexTable(guide)` followed by `_side`, at least one digit, and optionally `_pending`. I record the part after the index name, such as `_side2` or `_side2_pending`, together with the trigger's `tbl_name`. That form matches how the other tables of the index seem to be kept as rests after the guide. So a gone side table should be a missing key in `shadow_tables`, assuming the table branch of `ReadParts` records every table's rest there. That still needs a look, since the comment on `shadow_tables` only mentions the FTS5 shadow tables. Requiring a digit skips stray `_side` text. A side's FTS5 shadow tables, like `_side1_data`, still map to `_side1` because the suffix check stops at the digits, so they add nothing false.

I could instead derive the expected side tables from the guide definition, the way the builder makes them. But the remnant check is about what is actually in the database, possibly from an older or half-dropped build, and the triggers left behind are what fail. Reading their text keeps the answer tied to them. It also gives each missing table exactly the set of tables whose triggers name it.

The failing list has to change shape. A side part's triggers only break writes to their own tables, so I start `failing` from `index.watched` only when `gone` is non-empty. Then I add the `tbl_name`s attached to each missing side table. A set keeps the result free of duplicates, and the remnant takes it as a vector. The description puts the side tables after the shared ones, each as "its table" plus the full table name, joined with commas. It still puts `other` last, so the existing phrasing "its search index lacks ..." stays.

Edge cases: an index whose only problem is a gone side table now becomes a remnant where it was skipped before. A gone side table together with a gone main table gives the union, which equals `watched` unless a side trigger sits on an unwatched table. The guide-number prefix cannot confuse guide 1 with guide 12, because `_side` must directly follow the full index name. Dropping a guide's objects elsewhere now also removes the side tables, and the schema signature now covers them too. So this check is the remaining place that needs to know about them.

A test should build an index with a side part, then drop only that side's pending list. It should check that the remnant names that one table and that `failing` holds just the side's table, not every watched table. A second case drops the side's FTS5 table. A third drops the main index table and confirms that all watched tables are still listed, as before. An intact index should still yield no remnant.